A salvage of a binary property list cannot ask beforehand whether an entry or list item fits in what is left of its budget. It has to take the charge and then undo it. Tests also cannot tell whether a file past the bounds was only walked or actually built, or whether shared objects and XML text get walked more than once. A way to check room without taking it is wanted, along with per-thread counts of what readers build, walk and scan, so that tests can pin down the cost of oversized and salvaged reads.

Today `PropertyListCharge::take` adds values and bytes to its running totals and then checks them against the bounds. When it is past them, it sets `pastBounds` and a `why` message on the refusal. Nothing reports what remains, and nothing tests a fit without taking. The streaming binary salvage needs to ask before it walks into an object, and a refused object should not be charged. So I am adding `left()`, which saturates at zero, and `mayTake`. On the fast path `mayTake` compares against `left()`. When the request does not fit, it copies the charge, marks the copy counting-only, adds the request to the copy, and runs the shared refusal logic on it. That records the same refusal `take` would record, while the real totals stay untouched. To make this work I am splitting the refusal checks out of `take` into a private `refuseIfPast`. `take` then gets a likely early return when it is within both bounds.

For tests I am keeping a thread_local `PropertyListReadCount`. Every take adds to `bytesWalked`. Only charges that build, meaning ones not marked `setCountingOnly` (a reader's first pass), add to `valuesBuilt`. The XML reader reports scanned text through `propertyListNoteTextScanned`. The count is per thread so that parallel tests do not mix. Tests should read the difference across a single read and check three things: a file past the bounds adds bytes walked but no values built, a salvage walks each shared object once, and text is scanned once however many references point into it. One edge case: the copy inside `mayTake` shares the refusal pointer, which is why a refusal recorded there reaches the caller.